A sprite that sits only a hair behind a nearer opaque sprite, closer than the depth buffer can tell apart, should not be left out as covered. Today the covered-tile pass is only checked against sprites clearly behind the occluder. Sprites this close should still be drawn whole, so that skipping tiles never decides what the depth test itself cannot.

The test ASpriteBehindANearerOpaqueOneIsLeftOut builds a stage with an occluder, two opaque sprites at depth -2 and a soft one at -3. It expects eight parts: the occluder and the sprite beside it drawn whole, the two behind it not at all, and `trimmed()` equal to 2. Each sprite seems to take two slots in `parts()`. Nothing covers the case where a sprite is behind the occluder by less than depth precision. If the pass drops such a sprite on a pure "farther means hidden" comparison, it is overruling what the GPU would actually show where the two nearly touch. So the occlusion test needs a margin, probably one tied to depth-buffer resolution, and not an exact z comparison.

To pin this down I add one more opaque sprite at {0.05, 0, -1.0001}. The occluder is probably at -1. Now `parts()` must hold 10 entries. The new sprite's pair must be `render::wholePart` followed by 0, the same as the occluder's. `trimmed()` must still be 2, so the margin cannot rescue the sprites that are truly far behind. The existing check that `mayCover` is false far away stays as it is.